The tests wait for asynchronous events with QTest::qWaitFor but throw away its result. When a wait times out, the test goes on and fails later in a confusing way, or not at all. A timed-out wait should fail the test visibly, right where it happened.

In FoldersShowHiddenItemsInBothViews, the test creates added.txt and then waits up to 20000 ms for the tree's row count under the root index to change. QTest::qWaitFor returns false on timeout, but that value is dropped. If the model never picks up the file, the next EXPECT_EQ on shownNames() fails with a long name string that does not say the wait expired. Wrapping the wait in EXPECT_TRUE makes the timeout itself a reported failure. I still keep the later name check, because it checks order and content, not just that something changed.

I use EXPECT_TRUE rather than ASSERT_TRUE so the remaining checks, including the action loop that follows, still run and report. The same pattern appears in the media, HTML and viewer-loading helpers, and those get the same treatment. Where the media and viewer-loading helpers run per path, they add the path to the message. Inline helpers need to include gtest. Where a later EXPECT only repeats the wait's own condition, it becomes redundant.